When the process-exit test fails, its message lumps every outcome together as "crashed, failed, or still running after N ms". Nobody reading a CI log can tell whether the helper died on a signal, returned an error code, or was merely slow on a loaded machine, and slow runs are just killed at the bound. The test harness's child-process wrapper should report how a child ended: which signal (with its name), which exit code, or that it was still running, plus how long it took. The exit tests can then give precise failure messages and judge slowness separately from crashes.

Today ChildProcess::waitExit polls waitpid with WNOHANG every millisecond until a deadline. It returns the exit code, 128 plus the signal number when a signal ended the process, or -1 when the deadline passed, and in that case it kills the process first. That single integer throws away what matters for diagnosis. A code of 139 could be SIGSEGV or a literal exit(139), and -1 tells nothing about how close the child was to finishing. It also records nothing about elapsed time, so a caller cannot wait generously and then compare the actual duration against a tighter bound.

I'll add a small result type, Ending. It holds whether the child ended, its exit code, the terminating signal, and the milliseconds waited. A describe() method turns it into "crashed: signal N (name) after X ms", "exited with code N after X ms", or "still running after X ms (killed)". The signal name comes from ::strsignal, which is why <cstring> needs including. waitEnding does the polling and fills the record. It checks WIFSIGNALED and WIFEXITED separately rather than assuming one or the other. On timeout, waited is set to the timeout itself, because the process never ended.

I keep waitExit as a thin wrapper with exactly the old encoding, so callers elsewhere that compare against 0 or -1 keep working. Those uses still deserve a quick check.

The exit test will then wait for bound plus kWait. It asserts a clean end first and checks waited against the bound second, so a slow exit is told apart from a hang. The helper gains an "idle" mode, and the tests scale their bounds from its idle exit time. A test of this wrapper should pin down three cases: a normal exit with a nonzero code, a child killed by a signal, which must set signal and leave code 0, and a sleeper that times out, which must report ended false with waited equal to the timeout.